Exported line drawings show lone specks: tiny strokes, under half a point, that touch no other line. They appear where contours pass behind each other, as on the folded test body. The cause is the thin, nearly edge-on triangles along a contour that lie across the outline of a face in front. When such a triangle is thinner than the renderer's side tolerance, it is treated as lying wholly on one side of that outline. Either it is shown whole, drawing a small loop over the occluder, or hidden whole, losing a real visible piece. Such a sliver should instead be cut where the outline crosses it, so that only the part outside the occluder is drawn.

The visibility pass sorts each polygon against the plane through the eye and an occluder's edge, using a side tolerance of 1e-4. A sliver whose corners all lie within that distance of the plane probably counts as on the plane, or on one side, and is kept whole. That is fine for a polygon that really lies on the plane. It is wrong for one that crosses the plane at a shallow angle while being narrower than the tolerance. I want the splitting to go by where the polygon actually crosses the plane, not by whether it is thin. Lowering the tolerance globally is the tempting shortcut, but it would make every near-coplanar decision noisier. A targeted cut for polygons that straddle the plane is what I am after. The exact form still needs a look against the splitting code.

Cutting such slivers creates very short pieces and corners right at the occluder's outline. Downstream, the edge emitters must not turn those into stubs. A piece shorter than the on-edge tolerance at a corner has to go onto the edge it actually lies on. A short piece at the end of a neighbour's piece has to count as covered for the drawn edges too, not only in region outlines. That probably lets the separate fill-outline emitter fold into emitRegionEdges. An export check should also count lone specks on the folded body for the line, filled and visible-edge styles.

For the core test, I use an occluder at z = 5 whose edge from (0, -1, 5) to (0, 1, 5) spans the plane x = 0, with the occluder covering x < 0. Behind it, at z = 8, a sliver spans x from -5e-5 to 5e-5 and y from -0.5 to 0.5. The run must succeed with no memory error. Every corner of the sliver's surviving fragments must have x ≥ -1e-9. Their total area must be three quarters of the sliver's, since the hidden triangle (-w, -0.5), (0, -0.5), (0, 0) is one quarter. The tolerance on that area is 1e-3 of the whole.